When a picture made for a high-density screen is printed, it comes out too large, two or three times its designed size. The printout should show the drawing at the size it was designed for, whatever screen density it was prepared at.

Right now paintPicture builds the target rectangle from picture.width() and picture.height(). Those are device pixels. It turns them into twips with TwipsPerPixel and then into printer dots with dotsPerTwip. Other code now makes pixmaps at one, two, three or an in-between number of device pixels per logical pixel and tags them with a device pixel ratio. For those pixmaps, width() is already multiplied by the ratio, so the print is scaled up by the same factor. The fix is to size the target from deviceIndependentSize(), which divides out the ratio and keeps the extra pixels for detail. I could divide by devicePixelRatio myself, but the Qt call already says "logical size" and returns a QSizeF, which avoids integer rounding at ratios like 1.25.

The source rectangle must stay picture.rect(), in device pixels, so that every pixel is still drawn. The smooth-transform hint stays as it is. For a pixmap with ratio 1 the output does not change. A test should print the same drawing at ratio 1 and ratio 2 and check that both give equal target rectangles.